The paste benchmarks for the page editor measure a paste at the middle of a large page and a paste over a selection across tags. Each is set beside Qt's bare insertion of the same text. Deciding whether the selection is a text range now reads the page's text before the caret, so neither position is the worst case, and bare insertion is not a fair floor. I want to measure a paste near the end of the page. Every paste position should also get a baseline that includes reading the page, so the numbers show how far our paste is from the least it could cost.

The benchmark file opens made-up pages of ten and fifty million characters. For pastes it has two cases, a button pasted at the middle and a paste over a selection that crosses tags. Each goes through `timePastes` and is set beside `qtInsert`, which only calls `insertText` on the box's cursor. `middleOf` picks the first `<div` at or after half the page text. The header comment describes the paste baseline as Qt's own insertion of the same text at the same place.

What changes the picture is how `PageDocument::createRange` now decides between a control range and a text range. It no longer reads pieces through a cursor with `DocumentText`. It hands `editor.document()->toRawText()` to `classifyRange` directly, paragraph separators and all, and the markup scanner now counts `QChar::ParagraphSeparator` as white space so that this works. Every paste therefore pays for taking the whole raw text out of the document, plus a scan of the page up to the caret. The `qtInsert` baseline pays for neither, so the gap between them mixes work we could shave with work any reading decision must do. The middle of the page is also only half the worst case, because the scan reads everything before the caret.

I add a second baseline, `takeTextAndQtInsert`. It calls `toRawText()` on the box's document, keeps the result alive with `benchmark::DoNotOptimize`, and then does the same `qtInsert`. I take the text exactly the way `createRange` does. Copying `editor.page().text` would measure a different string. `editorText` also replaces separators with "\n", and that second pass over the page is precisely what the new `createRange` comment says it avoids, so using it would inflate the floor. The plain `qtInsert` baselines stay as they are. Having both floors shows separately what copying the text costs and what our scan adds on top.

For the worst case, `lastItemOf` finds the last `<div` in the page text, and `BM_PasteAtEnd` pastes there with an empty selection through `pasteHtml`, the same way the middle case does. Its baseline pastes at the same position with the new take-text baseline. I pair the new floor with the middle and over-tags cases too, so each position has a comparable number. One edge to keep in mind: `lastIndexOf` returns -1 when there is no `<div`. The generated pages probably always hold many, since `middleOf` relies on the same thing, but that is worth confirming in the page generator before trusting the end numbers. The caret sits before the last item rather than at the very last character. That is close enough to the end for the scan to cover nearly all of the page, and it keeps the paste landing between items as in the other cases.

Around this, the new benchmarks are registered with the `pastes` arguments, next to their cases, so the output lists each case followed by its baselines. The header comment gains the end position and a description of the second paste baseline: the least that a range decision reading the page before the caret can take.

When I run this, the thing to check is that `BM_PasteAtEnd` sits near `BM_PasteAtEnd_Baseline_TakeTextAndQtInsert` at both page sizes, and that the middle and over-tags cases sit near their new baselines too. A large gap would mean the scan itself, not the copy, is what freezes the window. If the end case is far worse than the middle relative to its floor, the scan's cost grows with caret position in a way the copy alone does not explain, and that would point back at `classifyRange`.